Publishing over FTP sometimes sits idle after a file's data transfer has finished, until a timeout ends the run, even though the server has already answered. When libcurl's own response timeout fires first, the error does not say which step stalled, unlike the watchdog's message. Temporary files left by interrupted runs are removed one at a time at the end of a run. The record never learns they are gone, and temporaries from sends that were later superseded are forgotten. Runs should not stall, every timeout should name its step, and leftovers should be cleared up front.

Today `performOnce` adds the easy handle to the multi handle and loops on `curl_multi_perform`. Between calls it uses `curl_multi_poll` with no extra descriptors, for whatever `curl_multi_timeout` gives, capped at 200 ms, and it does not poll at all when that timeout is 0. With libcurl 7.88, while an FTP data connection is closing, libcurl does not always include the control connection in what it waits on. The loop then sleeps through the server's reply, and the step either drags on or reaches a deadline for no real reason.

I don't want to depend on libcurl's idea of which sockets matter. The session already tracks its own sockets in `m_sockets`, under `m_socketLock`, through the open and close socket callbacks. So on each wait I pass every one of them to `curl_multi_poll` as an extra `curl_waitfd` with `CURL_WAIT_POLLIN`, capped at 8 entries in a fixed array. This is not free: input that libcurl is not ready to consume leaves the descriptor readable, so the poll returns at once every time and the loop would spin. To stop that, I time each poll with `steadyMs()`. If it returns in under 1 ms more than 8 times in a row, the loop sleeps 1 ms with `QThread::usleep`. A wait that lasts longer resets the counter. A timeout of 0 still skips the poll, now with an explicit `continue`.

On timeouts: `CURLOPT_SERVER_RESPONSE_TIMEOUT` is set to the same `deadline` the watchdog uses, so the two race. When libcurl wins, the user gets a generic error instead of "サーバーから … 秒間応答がありません（step）". I set libcurl's timeout to `deadline + 1` so the watchdog normally fires first and names the step. As a backstop, `perform` also takes the named timeout path when `m_problem` is already `Problem::Timeout`. I still need to check where that is set, probably from libcurl's timeout code in `performOnce`. That way a libcurl timeout reports the same message as a watchdog cut-off.

For leftovers, calling `remove` once per name costs a round trip each. It also treats a missing file specially, when all we want is for the file to be gone. I'm adding `removeQuietly(names)`, which builds one command batch with `*DELE` for FTP or `*rm` for SFTP in front of `commandPath(name)` and sends it through `command` with the label "一時ファイルの削除". The leading `*` should make the server's per-file answers non-fatal. It calls `ensureEntryPath` first, and an empty list succeeds without sending anything.

The callers change with it. `Publish::plan` takes its leftovers from `leftoverTemporaries(state)` instead of building them from `pending`. A new `removeLeftovers` runs before sending, then journals an `X` line per path and clears `strays` and each pending `temp`. The record parser learns `X`, a `-` temp field, and records superseded temporaries as strays. The old loop in `removeAll` goes away.

Tests should cover: a poll that returns immediately on unconsumed input does not spin the CPU; a stalled reply reports the step's name whichever timer fires; `removeQuietly` succeeds when some names are missing; an empty list sends nothing; and after a run, the journal's `X` lines mean the next run plans no leftovers.